The boot-disc interface has too many ways to do the same thing. One picture can become a boot disc through any of three `bootDisc` overloads, two of which differ only in whether a compression choice is passed. Slideshows can be made either by `slideshowDiscs` or by `makeDiscSet`. The documentation is split to match, so a reader has to piece together what a slideshow does and when it fails. I want one documented entry point for boot discs and one for slideshows and disc sets. Callers should not be able to pick a path whose output quietly drifts from the other.

Today the header declares `bootDisc(conversion, tracks, title)` and `slideshowDiscs(slides, tracks, delaySeconds)`, the originals. Next to them sit `makeDiscSet` and two further `bootDisc` overloads that take `compress`, one of which also takes a title and an already-made ZX02 stream. The `makeDiscSet` comment promises that uncompressed .ssd discs are byte for byte those of the older functions, and defers its failure rules to `slideshowDiscs`. So the older functions exist mainly as a reference that the newer path has to match. That is two implementations to keep in step, and two places to document.

I will collapse these into one `bootDisc` with `compress` required and `title` and `stream` defaulted. I will drop `slideshowDiscs` from the interface, so that `makeDiscSet` is the only public way to make a show. I could keep the old title-only `bootDisc` as a thin wrapper with `compress` false. But that keeps the same ambiguity, and any overload set that mixes a `bool` and a `std::string` in the third position invites the wrong one being picked. Where `slideshowDiscs` is defined, it probably either becomes an internal helper that `makeDiscSet` calls for single-sided discs, or gets folded into it. That needs a look.

The documentation moves with the functions. `makeDiscSet` now has to say in its own words what a show does. A key moves on, a delay above 0 does the same, and after a disc's last picture the show starts again. Single-sided discs are filled in turn, as many as are needed. It also has to list every way it fails before any disc is made. Those are a delay out of range, names that `dfsNames` cannot tell apart, a picture that fits no disc, and an MMB file that would need more than 511 discs. The `bootDisc` comment keeps the boot sequence: !BOOT under *EXEC, BASIC, mode, palette changes (or the NuLA colours), cursor off, $.SCREEN into I/O processor memory, then a key and back to MODE 7. It gains a note that `compress` packs the screen only where that shows it sooner. It also states that this is the disc `makeDiscSet` makes of a single picture.

The edge case I am most wary of is the call sites. Any call like `bootDisc(c, tracks)` stops compiling, because `compress` has no default, and that is fine. But a call that passes a string literal as the third argument, meant as a title, would bind the literal to `compress` through pointer-to-bool conversion and compile silently. It would produce a compressed disc with the default title. I need to find every caller and pass `false` (or the wanted flag) explicitly before any title.

The remaining `bootDisc` overload and the container code also need to agree on `kBootDiscTitle` as the default, which stays where it is. Test files that called `slideshowDiscs` or the old `bootDisc` directly need moving onto `makeDiscSet` and the single `bootDisc`.

The tests should pin down three things. First, `makeDiscSet` with one slide and no compression yields exactly the disc that `bootDisc` with `compress` false gives. Second, a multi-slide single-sided set still splits across as many discs as needed, with the same catalogue contents as before. Third, each failure case (delay out of range, indistinguishable names, oversized picture, more than 511 MMB discs) fails before anything is produced. One more check should cover passing a precomputed stream: it must give the same disc as letting `bootDisc` compress the screen itself.